Several test files have lines that do not follow the project's formatting rules. One DxTrade test has an over-long expectation line, and a cookie-jar test has argument lists wrapped in a way the formatter would not produce. The test code should be reformatted to match the house style, such as what clang-format gives under the project's settings. No behaviour or assertion should change. Running the formatter over the tree should then leave these files untouched, and future changes will not pick up unrelated formatting noise.

The test code works, but in a few places it is laid out by hand. In UncheckedAccountNeverTrades, the EXPECT_EQ comparing `s.error().text().rfind("HTTP 400 from " + platform->base_url() + "/api/accounts/switch?accountId=9999: ", 0)` with `0u` runs past the column limit. In CsrfTokenAndCookieJar, the `jar.merge_from_response` initializer list and the expected `std::map` for `jar.cookies()` are split at arbitrary points. The formatter would instead break after the opening parenthesis of `merge_from_response` and after the first argument of the map comparison, keeping each list whole on one continuation line where it fits. The other test files have the same kind of drift: packed Json initializers, one-line switch cases, and long raw-string expectations. So this is a formatting pass across all of them, not a single-file fix.

I will reflow rather than rename or restructure. Every string literal, cookie value and expected map entry must stay byte-for-byte the same, and that includes tricky inputs like " b = x=y ; HttpOnly", "=anon" and "gone=; Max-Age=0". Nothing new needs testing. The check is that the existing tests still build and pass unchanged, and that running the formatter a second time leaves the files as they are. That second run shows the layout really matches the configuration and is not just close to it.